Several lines in the GitHub pull request target code and its tests run past the project's column limit. Examples are the parse comparisons in the letter-case test, the enterprise host test setup, the defaulted equality operator and the parse call in the account listing. These lines should be wrapped to fit the project style so formatting checks stay clean, with no change in behaviour.

The pull request target work leaves some statements on a single line that is longer than the column limit. Two of them are in the test file: the EXPECT_NE in LetterCaseOfTheRepositoryIsKept that compares parse("Octo/Demo#5") with parse("octo/demo#5"), and the initialization of `enterprise` from the GHE address in AddressesFollowTheHostSetting. The same problem shows up in the header's defaulted operator==, in the parse call inside listGitHubAccounts, and in the tab check and the constructor call in the parser. I plan to break each one the way the formatter would. Arguments continue aligned under the opening parenthesis, and an initializer moves to the next line with a continuation indent.

Nothing about semantics should move. The tests keep their assertions and their order, including resetting the host through setGitHubHost(std::string(defaultGitHubHost)). No test is needed beyond the existing suite, which should still pass unchanged. Running the formatter over the touched files afterwards will confirm no long line remains.